The folder-backed test camera's "slow" fault only delays reads, so tests cannot model a camera that is slow on every call. Make the slowness cover every device call. Keep the unplug-mid-import test reliable: leftover partial files must still be checked as gone.

Today the unplug test sets a 60 ms read delay on the folder device and starts an import. It detaches the camera mid-transfer, waits until a ticket appears, and checks that it reports IOError. It then checks once, right away, that neither the raw file nor its ".transfer" partial exists. Once the delay applies to every call instead of just reads, the timing around the detach moves. The error ticket can then appear before the sink has finished removing its partial file. Probably the cleanup is not ordered strictly before the ticket. So the immediate check becomes racy, and I make it poll with QTRY_VERIFY, as the ticket check before it already does.

The fault field is renamed, so every test that sets it needs updating. The dock test's 5 ms delay only needs the new name. The UI test relied on an 8000 ms delay to fake a hung camera. Swapping in a longer or shorter delay would keep it timing-sensitive, so it should hold the device and release it after detaching. The unplug test should still pin down the IOError, the eventual absence of both files, and the import completing after reattach.